The fake serial port used in tests has no way to simulate the line dying, as when an adapter is unplugged or a pty is closed. Because of that, the Link tests cannot check that a lost line ends a reply wait immediately instead of running out the full timeout. The fake needs to be able to script a line loss at a chosen moment.

Right now FakeSerialPort only schedules byte chunks on the fake clock. moveDue appends every due chunk to m_buffer. When a chunk is due within the timeout, waitForReadyRead advances the clock to that chunk and always returns true. Otherwise it advances by the full timeout and returns false. The port never reports an error, so the fake cannot reproduce a read wait that fails at once because the device went away. I want a test along the lines of "lost line ends the wait at once" to pin that behaviour down in Link.

I'll add a vanish(after) call that schedules a breaking event in the same queue as the data chunks. Chunk gains a breaks flag, and vanish inserts with the same upper_bound ordering that deliver uses. That way a vanish and deliveries scheduled for the same instant keep the order in which they were scheduled, and any bytes due up to that point still land in the buffer. When moveDue reaches a breaking chunk, it sets m_broken and an "Input/output error" message. waitForReadyRead then returns !m_broken, so the wait ends at the break time with a failure instead of consuming the whole timeout. The test should check that the clock moves only to the vanish point and that Link gives up without spinning.